The user-session tests no longer match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line. One condition in the unwritable-log test runs past the column limit. Any formatting check or fresh formatter run on this file therefore rewrites it, which adds noise to unrelated changes. I want this file, and the test sources around it, to match the formatter's output exactly, with no change to what any test checks or how long it waits.

Three spots in this file differ from the formatter's layout. In twoUsersEachGetTheirOwnCopy, the QTRY_COMPARE_WITH_TIMEOUT call breaks its arguments at odd places: the path concatenation is split from the .count(kReady) call. In laterStartShowsTheWindow_data, the "one that never does" row is split across two lines although it fits on one. In unwritableLogIsReportedOnce, the QTRY_VERIFY2_WITH_TIMEOUT condition, which ORs the two output checks, runs past the column limit on a single line. The cause is plain drift: these lines were probably written or edited by hand and never passed through the formatter.

Rather than hand-tune each line, I will take exactly what the formatter emits. The call in twoUsersEachGetTheirOwnCopy gets the call-then-indented-arguments form. The data row becomes one line. The long condition breaks before the ||. Taking the tool's output means the next run leaves the file alone, which is the whole point. Other test files in the suite get the same pass, including some layouts I would not pick by hand, such as the brace split on a value-initialised struct. I accept those too rather than fight the tool line by line.

This is a layout-only change. Every argument stays the same: the log path built from XDG_DATA_HOME, the expected count of 2, kProgramStartMs, the two output strings, and the describe() message. The strings in the data rows stay byte-for-byte identical, which matters because the answer column is compared against program output. To confirm, I will rebuild and run the test suite and expect the same outcomes as before. I will also run the formatter once more and expect it to change nothing.